Today there is no place to keep cliche headers that are used again and again. Users retype them or hunt for text files by hand. I want a library window in the cliche tools. It should list the saved headers from a folder and search them by name, INN, street or phone. It should preview the selected one, open it into the cliche input window as one undoable step, save the current cliche, rename or delete entries, and let the user choose the folder, which is remembered in the settings. It must stay quick with thousands of headers.

ClicheTools already owns two tool windows, the cliche input window and the receipt preview. Each is held in a QPointer, created on demand, and closed from the destructor. The library window should follow the same pattern. I add a QPointer<LibraryWindow> m_library and an existingLibraryWindow() accessor. showLibrary() builds the window the first time and then only shows, raises and activates it. closeLibraryWindow() deletes it if it still exists, and the destructor calls it before the other close functions. The window sets WA_DeleteOnClose, so the QPointer clears itself when the user closes it. That is why I delete through m_library.data() only after a null check.

The library itself should not know about ClicheTools, so I pass it a LibraryContext of callbacks. The first is the workspace dialog, so the benchmark and tests can use a ScriptedDialog. The second is a getter for the current cliche. It returns an empty string when there is no input window or when it only shows its prompt, so that "save current" never stores the placeholder. The third is an opener that gets or creates the input window and sets the text in one undoable step. It also clears m_clicheFile and the window's file name, so a later save does not overwrite some unrelated file, and then shows the window. The fourth is a folder setter that writes kLibraryFolderKey under kSettingsGroup and calls settingsChanged(). The starting folder comes from that key. If the key is empty, it falls back to "Клише Pelmark" under the Documents location. The window is top-level, so I adopt() it, give it the Library command action so its shortcut still works inside it, and place it beside the main window.

There is one subtle point in eventFilter. The filter runs on close events while windows are being destroyed, and the library window now deletes itself on close. So I test event->type() first and compare watched with m_input only for a Close event. The comment there says why.

Tests should pin down several things. Opening an entry replaces the input text in one undo step and clears the file name. Saving with only the prompt showing yields an empty cliche. The chosen folder persists in the settings. Closing the library and then destroying the tools does not crash. The ScriptedDialog needs a chooseFolder answer for the folder button. Benchmarks should cover listing 10,000 headers and a search keystroke.